In the broken-models test, the loop that checks every vertex normal has unit length is one long, awkwardly wrapped assertion. It is hard to read, and when it fails it doesn't say which vertex broke. Make it readable, and have a failure name the vertex.

The loop in BrokenModelsComputeWithoutStrayingOutsideTheirArrays runs over every vertex up to m->num_vertices. It checks that the squared length of m->vertex_normals[v] is within 1e-4 of 1. The sum is written out with the full m->vertex_normals[v] expression repeated six times, in y, x, z order. Wrapping has pushed the continuation lines far to the right. If one normal is off, the failure shows the numbers but not the vertex, so I'd have to hunt for the vertex by hand. Other test files are being reflowed in the same pass, with long initializers and asserts split across lines, so this fits the cleanup.

I'll give the loop a braced body and bind a const reference n to the current normal. The sum then reads n.x*n.x + n.y*n.y + n.z*n.z. I'll stream v into the EXPECT_NEAR so the index shows in any failure message. The tolerance, the range and what is checked stay the same. Changing the order of the additions can shift the float result slightly, but far below 1e-4. The test still pins that every normal comes out unit length after cmodel_evaluate_bone_vertices.